In the RTF table form, every row of every table is written to keep with the next paragraph. As a result, consecutive tables drag each other across page breaks. A table taller than a page can also be pushed past an empty first page in some word processors. After each table, a stray row definition is left standing, and some word processors open an extra row from it that swallows the paragraph that follows. The wanted output keeps a table that fits on one page together, lets longer tables flow across pages, and ends each table cleanly at its last row.

Today `or_rtf_begin_cell` puts `\keepn` on every cell paragraph unconditionally, so every row keeps with whatever comes next, including the last row of a table and every row of a table far taller than a page. `or_rtf_end_table` also re-emits the definition of the last defined row, using `defined_row_` with 90, before its `\pard`. Both behaviours sound protective, but they cause the faults. A chain of keep-with-next rows with no break allowed anywhere makes a word processor either drag the next table along or give up and start the chain on a fresh page, leaving the first page empty. The dangling `\trowd` after the last `\row` is read by some readers as the start of a new row.

The end-of-table fix is simple: drop the re-emitted row definition and the `defined_row_` member, so a table ends with its last row followed by `\pard`.

For keeping, I want the decision made per row. The rows of a table keep with the next only if the whole table fits on a page, and even then the last row does not keep. That way, one table never binds itself to the following one. Deciding this needs the whole table's row count before its first row is written. The writer already works from the full record set, so I mark the kept rows in a pass in the constructor rather than trying to buffer output inside `write()`. That pass has to recognise tables the same way `write()` closes them. A row starts at a type 1 record, or at a type 2 record when no row is open. A row whose layout differs from the previous row's, checked with `or_rtf_same_row_layout`, starts a new table. Any record that is neither type 1 nor type 2 ends the table. I store the flag in a vector indexed by record, set only on each row's first record, and pass `kept_[i]` to `or_rtf_begin_cell` where the row begins.

The rows-per-page limit comes from `rtf_rows_per_page(landscape, fit.half_points)`, which is computed from the paper, the margins and the font size. `convert_table_form` passes it into the constructor. It is an estimate, so the comparison uses `<=`: a table of exactly that many rows still keeps. A one-row table gets no `\keepn` at all, because only rows before the last are marked. A tall table gets none either, and the word processor then breaks it wherever it needs to.

Separately, the record reader now returns a reused `RtfRecordArray` by reference instead of a fresh vector. So `convert_table_form` binds a reference, and the writer holds `const RtfRecordArray&`. A record's text is now a fixed char array. `rtf_escape(r.text)` probably still works through the conversion to `std::string`, but that needs a look. The file header comment should also describe the new keeping and ending rules.

A test should check three things. A short table's rows carry `\keepn` on all but the last row. A table of more than `rtf_rows_per_page` rows carries no `\keepn`. Two tables separated by a rule do not chain, because the first table's last row lacks `\keepn`. It should also count row definitions against rows, so that no `\trowd` appears after a table's final row before the following `\pard`.